When an H.264 stream changes picture size partway through, the platform video source should still hand back every frame at the video's declared size. Today 4:2:0 pictures that are smaller than the size the video opens with do not reliably come out at that size. They need to be scaled up during conversion so callers always get width × height frames. For an exact half-size picture, each source pixel should be repeated twice in each direction. This should hold when a stream switches back and forth between sizes more than once.

The source already keeps one converter for each picture size a stream uses, and an existing test checks that when a stream switches sizes. Its `facts()` report a single width and height: the size the video opens with. Those converters probably turn each picture into RGB at the picture's own dimensions. So a later picture at half the size either produces a frame of the wrong size or is handled only by some path that was never checked against a reference. Anything downstream that indexes frames by `facts().width` and `height` then reads the wrong pixels.

I want the image engine to do the scaling as part of the conversion it already runs for each size, so a smaller 4:2:0 picture becomes a full-size frame in one pass. The other option is to convert at native size and then resize in a second step. That costs an extra buffer and an extra pass per frame, and a generic resampler would likely blend neighbouring pixels. For an exact half-size picture I want nearest sampling, where every source pixel is read twice horizontally and twice vertically. That result is deterministic and can be compared bit for bit. The chroma planes of a 4:2:0 picture are already half the luma size, so the scaled read has to take the subsampled chroma at quarter resolution relative to the output. I need to check how the engine's scaling hook handles that.

Edge cases: the per-size converter cache now also has to hold the target size, and it must keep being reused when the stream goes back to the larger size and then to the smaller one again. The full-size pictures must come through unchanged, with no scaling applied.

The test builds 64x48 and 32x24 parts with ffmpeg and joins them in the order large, small, large, small. It checks that the source opens at `kWidth` by `kHeight`, which matches the 64x48 part, and that `ReadAll` yields four times `kPerPart` frames. The full-size frames must match the reference decode of the large part exactly. The small-size frames must match the half-size reference with each pixel doubled in both directions. Requiring zero `MaxChannelDifference` on both passes pins the nearest-sampling behaviour and the converter reuse across switches.